Each parser test file defines its own copies of the expected-fault strings ("throws CSyntaxError", "throws CSemanticError"), and some also carry their own helper for joining two expected call lists. The fault tables also contain rows that probably repeat what neighbouring rows already check. In the share-input and directory tests this means duplicated definitions, a hand-written list join, and four rows that add run time without new coverage. I want these tests to use the shared testing support for those strings and for list joining, and the redundant rows gone, with no loss in what the tables check.

Right now this file declares kSyntax and kSemantic at the top of its anonymous namespace. AfterHead in the directory section builds its result by copying kHeadCalls and inserting the rest by hand. The find-output test file has the same two strings plus a local Then that does exactly that join. The shared testing_support header is being given kSyntax, kSemantic and an inline Then. Once that happens, the local definitions here would clash with or shadow the shared ones, since the file already does `using namespace testing_support`. So both local constants have to go, and AfterHead becomes a one-line call to Then(kHeadCalls, rest). It behaves the same, with the join written in one place.

I'm keeping AfterHead rather than writing Then(kHeadCalls, ...) in every directory row. It names the idea of "the head was already delivered" and keeps the rows short. I'm not moving kUser into the shared header. It differs per file (42 here, 12 in the connect and find tests), so it belongs with each file.

For the rows, every case goes through ParseText, which reads it fed at once, byte by byte, and from an input stream. Sampled rows are also split at every position. Extra rows cost real time, so rows that repeat a neighbour are worth dropping. "Marker before ) ignored" is probably covered by "marker after the last record ignored", which tests the same trailing-marker path with a record present. "Size as text" is another wrong-kind value, like "narrow name". "Key-only read as full" hits the same missing-field semantic fault as "size missing" and "file missing". "End of input after the head" ends in the same syntax fault as "head delivered before the token after it", where a wrong token follows the head. I want to double-check that last pair, because the end-of-input path in the lexer might differ. The connect tests still keep an explicit "end of input" row, so that path stays covered somewhere.

One side effect: CheckAll chooses split-sampled rows by index (i % kSplitSample == 0). Removing rows shifts which rows get the split treatment. That is acceptable, but afterwards every table should still pass in full, including the byte-by-byte and split feeds. The remaining rows should still cover each kind of fault: wrong kind, missing field, repeated field, unclosed record, and calls delivered before a fault. The build should also confirm that nothing else in the file refers to the removed names.